The test helper that presses OK on modal message boxes closes each box at the first look, so no test can see what goes on behind an open box. We need to check that a protocol-error box leaves reception waiting, and that nothing is lost. The helper should be able to keep a box open for a given time and let the test look around meanwhile.

Today ModalBoxWatcher runs a 5 ms timer. On each tick it asks QApplication::activeModalWidget() for a QMessageBox, records its title, text, icon and buttons, and calls done(QMessageBox::Ok) at once. A test therefore cannot tell whether the rest of the application stalls or keeps going while the box is up. The protocol-error test now has 20 printers with one refusing. It wants to sample the registry size from behind the box and find a single value, then check that every other printer is still found in full. I will give the constructor an optional hold time in milliseconds and an optional callback, both defaulting to the old behaviour, so existing tests keep working unchanged.

To measure how long a box has been open I keep a pointer to the box I am watching and restart a QElapsedTimer whenever the active box changes. The callback runs on each look, before the hold check, so it runs at least once even with a hold of zero. Once the hold has passed I record the box, clear the pointer, then call done. Clearing the pointer means a later box that reuses the same address still gets its full hold. Ticks with no message box return early, as before. The callback is copied into the lambda.